Several FTP restore test suites (FtpInFlightLines, FtpRefusedNames, FtpCutShort) each carry their own copy of the same setup and teardown. That covers program setup, the window registry, restore window registration, an FTP root under a temporary folder, a fast scheduler, and clearing cancel state afterwards. The copies have already drifted apart, and each fix has to be repeated in every suite. I want one shared base that these suites build on, so all of them start and end the same way.

Today FtpInFlightLines sets itself up with RunTest::setUpProgram, clears the WindowRegistry, and calls RestoreWindows::registerAll. It then points ftpRoot at "ftproot" in a QTemporaryDir, creates its "backups" folder, and builds a RunScheduler over a TestMainWindow with RunTest::fastScheduler(). Teardown resets the scheduler, releases the ProgressWindows, clears the registry and resets CancelRequested. The sibling suites repeat nearly the same code, but not exactly. FtpRefusedNames also calls Clock::reset. FtpCutShort does not create the "backups" folder and also resets ProcessEnding. That drift is the reason to pull the common part into one fixture, RestoreTest::FtpRestoreFixture in its own header, and derive each suite from it. I prefer that to keeping the copies in step by hand.

For this file, the class derives from the fixture and drops its own SetUp, TearDown and the four members: dir, ftpRoot, main and scheduler. It keeps runByHand, ftpSet and the listing helper, which should now reach those members through the base. That requires the fixture to declare them protected, under the same names. The extras some suites need probably belong in the shared teardown where they are harmless, such as Clock::reset. Where they are not harmless, a suite overrides TearDown and calls the base first, as FtpCutShort does for ProcessEnding. I still need to check that creating "backups" in the shared setup does not change what FtpCutShort expects. The existing tests in all three suites should pass unchanged, and that is the check.